The phone simulator can only inject failures that hit before a call does anything. That means two real-world situations cannot be tested. One is a link that drops after the phone has already acted, so a contact is written or a message is marked read, yet the caller gets an error. The other is a call that hangs for a while. The content-access tests need to reproduce both. They should show that the work stays on the phone despite the failure, and that a delayed entry blocks only its own callers until the delay runs out or the faults are cleared.

Today the world's fault file holds lines of entry, code, count and optional skip. A simulated entry calls TakeFault when it starts and returns the code before touching the phone. So every injected failure means nothing happened. That is the wrong model for a dropped reply: with TessimCommitOperations the phone already holds the write, and with a marking TessimReadItem the message is already read. It is also the wrong model for a slow link, because the harness cannot hold a call at all.

I keep the single fault file and its cross-process countdown. I tag the entry name with a suffix, "@after" or "@delay", instead of adding new files or formats. That way ClearFaults, locking, skip handling and the cross-process countdown already work. InjectAfterFault and InjectDelay just append the suffix, and TakeAfterFault and TakeDelay look it up. An empty entry has to be refused the same way as in InjectFault, so I route it through InjectFault first. A delay normally has no count, so I need a count that never runs out, kEveryCall. In TakeFault that count is neither decremented nor marks the file changed, so the line stays until it is cleared. HasFaults comes out of TakeFault as a cheap file-existence check. The delay wait also needs it so the wait can end as soon as the faults are cleared. The details of that wait still need a look when I write it.

On the simulated side, the after-fault checks go where the work is already done. In TessimCommitOperations the check sits after the changes are applied and the outcomes taken, and before FillIdList, so a failed commit hands out no id list. In TessimReadItem the check runs only when dwOption is TESSIM_READ_MARK_AS_READ, after the status is written. A plain read changes nothing and must not use up the fault. phonectl gets "fault-after" with the same arguments as "fault", and "delay <entry> <ms> [count] [skip]". A delay with no ms is a usage error. The help text has to say that clear-faults also drops delays.

The content-access tests should pin down the observable contract. The first test arms fault-after on TessimCommitOperations with 0x80200001 through phonectl, writes a vCard and commits. It expects that code back and a null pItems, yet the world lists one contact. A second write then succeeds, because the count was 1. For SMS, it injects an after-fault of ELNYX_CONNECTION_LOST on TessimReadItem. A plain ReadItem passes. The marking read throws the Trelk failure with the expected message text, and the stored message is still READ.

The second test is the delay. It puts a 60000 ms delay on TessimGetFolderInfo and calls GetFolderInfo on a std::thread that signals an event. The event should not fire within 300 ms. Meanwhile GetIdList on the main thread must pass, which shows the delay only holds its own entry. ClearFaults should release the waiting thread within 10000 ms. A later GetFolderInfo must return promptly, which proves the delay went away with the faults. This needs <thread> and a CHandle wrapper for the event, from ZCLHandle.h.

In the world tests I want to pin down the bookkeeping. An after-fault is invisible to TakeFault. Delays without a count answer every time. InjectDelay with skip 1 passes once and then holds. An empty entry throws ZCLException. clear-faults leaves HasFaults false.